In the light effect panel of the advanced options dialog, Tab does not follow what the user sees. It wanders between the rows of effect fields out of their order on screen, so START is not reached before the time rows and a TEMPO is not always reached just before its STEP. The level slider, the colour code and the swatches are also not reached next to the rows they stand beside. Keyboard users should move through the panel in reading order, top to bottom and left to right, with OK last. This should hold on both the RGB and the dimmer pages.

Right now the panel sets no tab order of its own, so focus most likely follows the order the widgets are created in. The fields are built by row index, and the row index is not the vertical order: rowTop puts several rows at tops that do not rise with the index. For example, the row at 3360 comes before the one at 4260, which comes before 3780, and a later row sits at 2640. So Tab jumps up and down the panel. The swatches, slider1_ and text10_ land wherever their build step puts them, not next to the rows they belong with.

I will build the sequence in one place once everything exists, at the end of the constructor, and pass the OK button in. It starts with combo1_ and check3_. Then it walks the nine row indices sorted by their rowTop, so the order comes from the same constants that place the widgets and cannot drift from the layout. For each row it adds that row's swatch first, if it has one. To know which band lies behind which row I need a small table naming Max, Min and Start. Then come the three channels' text9_ entries through effect::index and effect::fieldOf. After Start it adds the level slider, and after TempoFirst it adds the colour code. The event ticks, the speed sliders and OK follow.

I could reorder the creation loops instead, but creation order is tied to the field indexing, and that would be fragile. The shared orderTabStops helper is already being adopted in the other forms, so I use it here too. A few things need a look. On the dimmer page only one channel shows, so I rely on the helper coping with hidden stops. I also need to check that every one of the nine rows has a fieldOf mapping. Sorting is not stable, but the tops are probably all distinct, so that should not matter. The header needs the new private method declared.

The test should run on both the RGB and the dimmer pages. It starts focus at Combo1 and collects the tab stops. Going down Max, Min, Start, TempoFirst, StepFirst, TempoSecond, StepSecond, and across each visible channel, every Text9_ field must be present and in increasing position. The dialog's tab audit should also report no faults, so nothing traps focus or is skipped.